Placing a super text with the panel's super-text tool drops a plain object, and its properties dialog does not come up. The user has to find the properties afterwards to set the caption. The object should open its properties right after it is placed, so the text can be entered at once, as the other complex tools do. It should still keep its own font and not take the panel's, and the dialog should start from the default "Text" caption.

The super-text tool is registered with TGTessalyPanel32::RegisterTool. It has a load callback that calls Loaded() and an empty third slot, so nothing happens after placement. The existing test only checks that CreateToolObject yields one TGSuperText with some object menu and that the panel reports complex objects. The missing piece is that post-placement hook. Filling it with a lambda that casts to TGSuperText and calls ShowProperties() matches the slot's signature. That seems better than putting the dialog call inside the load callback, which probably also runs when objects are loaded from storage rather than drawn fresh. The existing comment says the new object keeps its own Arial font, and I'll extend it to mention the dialog.

The test needs to pin down several things. I'll give the panel a different container font ("Courier New") first, to prove the object still ends up with "Arial". AnswerModal on TSuperTextProperties can drive the modal: activate the form, check that the edit starts at "Text", set "Big", and click OK. Then the test asserts the caption became "Big", proving the dialog ran and its result was applied.

I'll also tighten the menu check from non-null to its last action being "Properties". Non-null said little; the last action ties the menu to the properties entry. The test now touches the dialog's TextEdit and OkButton accessors and the object's menu actions. It therefore needs the gstprop header, AnswerModal support, and the Qt action, menu, line edit and button headers. I'll rename the test so its name covers the font and the dialog.